Adding a large picture to a document is slow to show up. The cache manager encodes every decoded picture to PNG and writes it to the temporary store before handing it back, so a big photo waits on a full encode before it can first be painted. Rendering a composite also decodes stored pictures one by one as they are asked for. I want a newly added picture usable at once, with its store file completed later; stored pictures decoded ahead of time on all cores within the memory budget; and a way to free one picture's memory on request.

Today AddImage calls EncodeFastPng on the holder's bitmap and passes the bytes to StoreAndKeep, which takes a new name from the store and writes the file with QIODevice::NewOnly. Only after that does the caller get the holder back. AddImageFile does the same, except that it skips the encode when DecodeImageFile already produced PNG bytes. GetImage looks through the in-memory items and, on a miss, reads and decodes the store file synchronously. The slow step for a large picture is the encode, and it sits between the user adding the picture and the first paint.

My plan is to split name reservation from writing. In a new StoreInBackground I take the name, create the file empty so that no one else can take it, keep the holder right away, and run the encode and write on a thread with std::async. The result goes into a PendingWrite holding the key, a copy of the QImage, and a std::future<bool>. If std::async throws std::system_error because no thread can be started, I do the write inline and wrap its result in a ready promise, so the rest of the code never has to tell the two cases apart. AddImageFile only takes this route when it has no PNG to reuse. When it already has bytes there is nothing slow left to do, so it still writes synchronously through StoreAndKeep. That write now opens with ExistingOnly into the reserved file and removes it on failure. How NewFileName and WriteNewFile create that file still needs a look, so that both paths agree on who makes it.

A partly written file must never pass for the picture. SettleWrites collects finished futures, and with wait set it collects all of them. When a write fails, the file is renamed with an ".unwritten" suffix, or removed if the rename fails, so the key names no file but stays taken. The picture then lives in an unwritten list for the manager's lifetime, and GetImage falls back to that list when FindFile finds nothing. Because anything that reads the store must see only complete files, GetStore calls FinishWrites before handing the store out. GetImage also finishes writes before it touches the disk. The pending list is declared after the store, so the futures are destroyed before the store is, and their destructors block until the threads have ended before the folder goes away.

For prefetching, Prefetch first finishes pending writes, since a file still being written would not decode. It then skips keys that are already cached or already queued. For each remaining key it reads only the image header with QImageReader to estimate the size at four bytes per pixel, keeps a running sum, and stops as soon as the sum reaches the budget. Each key that fits is queued with the prefetcher. GetImage asks the prefetcher with Take before it falls back to the disk, and keeps the result when it is non-null. Release simply drops the item so that its memory is freed once no one else holds it.

Keys compare without regard to case everywhere, so I factor that comparison into SameKey and use it in GetImage, in Release and in the unwritten lookup.

Tests should cover these cases. After AddImage, GetStore shows a complete, decodable file. A write made to fail leaves no file under the key, yet GetImage still returns the picture. Prefetch stops queueing once the budget is reached, and a prefetched key comes back from GetImage. Release followed by GetImage decodes the file again. A key that differs only in case finds the same picture. The canvas benchmark's JpegToFirstPaint ratio is the measure of whether the first paint got faster.